When one converter processes several SVG files in a row, state from one file must not carry into the next. A group's fill setting can still leak. This happens, for example, when an uppercase G never closes a group. The next file's symbol instances (a use that references a symbol in defs) then come out filled even when the fill option is turned off. Each file should convert exactly as it would on its own.

The existing EveryFileStartsFromTheSameState test covers three leaks. One is a dashed path leaving its line type current. Another is an open lowercase g leaving its fill flag. The third is a text leaving remembered settings. The second file only draws a line and a directly filled path, so nothing checks how a stale fill flag affects content drawn through a use of a symbol. Going by the comment's wording, that flag "fills without the fill option". So an instance from the previous file's group state probably comes out filled while a plain path does not. An uppercase G appears never to end a group, which makes its fill flag stick for good and is the worst case. I need to find where per-file state is reset. That reset must clear this flag whatever group depth the previous file ended at, and must also cover the path that expands uses. Relying on groups being closed is not enough.

I'm changing the test's first file to close its lowercase g properly and then add a self-closing G with a fill, so the flag is left set with certainty. The second file gains a symbol in defs holding an unfilled path and a use of it, next to the existing filled path. With fillOption at 0, the test should pin down that the symbol instance is not filled, and that the rest of the output matches converting the second file on its own.